The package reader test files each carry their own copy of the same helpers: a fixture loader built on the test-data directory, a substring check, and a gtest fixture that opens the debug log in a temporary directory. The duplication drifts and makes each file noisier. These helpers should live in one shared place, and the tests should keep behaving as they do now.

In this file, `fixture` builds a path from `ZAGO_TEST_DATA_DIR` plus "/dependencies/" and reads it with `readWholeFile`. `contains` is a local substring check. The `PackageDependencies` fixture initialises `CLogger` with "test.log" in `SetUp` and exposes `log()` through a `TempDir`. The reader and queries test files have near-identical copies, and `packageWithDevices` is also duplicated there. I am moving all of this into a shared support header with a `testData` path helper and a `PackageFileTest` base. Each file keeps only a one-line `fixture` that adds its subdirectory, where it has one.

`PackageDependencies` becomes an empty subclass of that base, so the test names stay the same. The base must keep exactly the same members. Its `SetUp` asserts that logger initialisation succeeds, `log()` reads "test.log", and `dir` is still the `TempDir`. Otherwise bodies that call `log()` or use the removed `contains` will break. `testData` has to join paths the same way, including the bare-name case in the reader file. I still need to check that `contains` moves into the header. The existing tests are the check: they should pass unchanged.